When more than one planner window is killed with work not yet saved, the next start does not bring all of them back. Suppose one window holds an untitled project and another holds unsaved edits to a file. Restoring the session recovers only what the first window asks for, so the rest of the work is silently left behind. After a crash or kill, every window that had unsaved work should reopen in a window of its own, still marked modified, with its text as typed. Losing typed work without warning is what makes crash recovery worth having in the first place.

Today the session answers two narrow questions. `ProjectSession::unsavedWork()` gives back one optional piece of work for a window that was never saved. `ProjectSession::unsavedChanges(file)` gives back optional changes for one named file. A window that restores the session asks only about itself: with no file it looks at the untitled slot, and with a file it looks at that file's entry. Nothing goes over everything the session holds. So if an untitled window and a window on `site.ambrel` are both killed, one fresh start recovers at most one of them. The other stays kept but unseen, or it is overwritten by the next window that writes to the same slot.

The root of the problem is that the API treats kept work as a set of separate lookups rather than as a collection. I want the session to expose one list, `keptWork()`, whose entries each carry the `file` they belong to. An empty file means work that was never saved. The first window that restores then walks that list: it takes one entry for itself and opens a new `Form1` for each of the others. I could instead keep the two queries and add a third that lists the files with changes. That would still leave untitled work stuck in a single optional slot, and two killed untitled windows would collide there. One list with a file field handles both kinds and any number of windows. The header also moves to the `project/` directory alongside the document code, so the includes change with it.

The tests lean on the two old calls, so they need a small helper, `keptFor(file)`. It reads the list and uses `std::any_of` to check whether any entry matches, which means pulling in `<algorithm>`. Existing tests keep their meaning through it. `restoresUnsavedWorkAfterACrash` waits for `keptFor(QString())`, and it checks that discarding on close clears that entry. `restoresUnsavedChangesToAFileAfterACrash` waits for `keptFor(file)`, and it checks that saving clears the entry while the file on disk ends with the new line.

The new test, `everyKilledWindowComesBackInAWindowOfItsOwn`, opens two windows. It restores one untitled and one on the file, types different text into each, and waits until both are kept. Then it lets both go without closing, as a kill would. A single new window then calls `restoreSession()` with no file. The test counts the top-level `Form1` widgets and expects exactly two. It checks that each is modified, and compares the `txtTodo` texts after sorting, because the order in which the list is replayed is not something I want to promise.

There are edge cases to watch. The restoring window must claim one entry itself rather than open a third window. Work for a file should probably land in a window that has that file as its path, so that saving it writes there. The extra windows created during restore are not owned by the test's `unique_ptr`, so the test has to delete them. Otherwise they would leak into the following tests and skew their window counts.

What the test pins down is the count of windows, their modified state, and their contents. It also pins down, through the helper, that save and discard still take entries out of the list. Other callers of the removed queries, probably in `Form1` and its session handling, still need a look so that they move over to the list.